The coil calculators (frmbobine, frmmicrobobine and the multilayer circular coil form) each ask the option-button group which mode is selected by checking the first button directly. They should ask the group which option is chosen instead, so every form reads the mode the same way and the tests can drive the choice by name.

Right now frmbobine::cmdcalcola_Click and frmmicrobobine::cmdcalcola_Click index into Option1 and call isChecked on element 0. The selected button decides the branch. In frmbobine, option 0 computes the turns through wheelerTurns and then the wire diameter. In frmmicrobobine, option 0 rounds the vhfTurns result to two places and shows it as "spire in aria". That reaches into the individual buttons. The group is now meant to be asked as a whole through its chosen() index, and the multilayer circular form is moving to Option1.chosen() == 0 at the same time.

I replace each Option1[0]->isChecked() with Option1.chosen() == 0. The branches stay exactly as they are. One edge case needs checking: the group's chosen() should report 0 when the first button is selected, and it probably needs to give something other than 0 when nothing is selected, so the behaviour stays what it is today. The data-driven refusal rows in the tests select Option1_0 or Option1_1 before pressing cmdcalcola. Those rows should pin down that each mode still reaches the same refusal message (MANCANO DATI or CALCOLO IMPOSSIBILE) and leaves the designed labels alone.